libxml2 prints its own messages straight to standard error. Examples are warnings such as an unsupported XML version, an unknown encoding in a serialisation, and remarks from the XPath evaluator. These bypass our logging, clutter the service's output, and are lost as far as callers are concerned. When an operation fails, the library's reason should be part of the error we raise. Other messages should go to a caller-chosen receiver on the current thread, bounded in number, and nowhere otherwise. Separately, we need to read booking files as single-byte text even when they declare another encoding, because they do not hold what they declare.

Today `XmlDocument::Parse` takes the bytes and a blanks policy, and decodes by byte-order mark or XML declaration, falling back to UTF-8. Some booking files declare UTF-8 but really contain single-byte Latin-1. For those I add an input mode that treats every byte as one character whatever the prolog says. The document's `Encoding()` then reports empty, because the declaration does not describe the bytes. Serialising such a document as ISO-8859-1 must give the original bytes back. Line-end normalisation still applies, so CR LF becomes LF.

The larger problem is the messages. libxml2 reports some of them through its per-thread generic and structured handlers instead of through the parser or XPath context we hold. It does this for an unknown encoding, for a node set past its limit, and for XPath evaluator remarks. The default handlers write to standard error. Because the handlers are per thread, setting them once in the one-time initialisation would probably cover only the thread that ran it. They have to be installed on whichever thread does the work, so every thread keeps its own state.

My design uses a thread-local holder. While an operation runs, messages go into that operation's inbox so they can be added to its exception text if it fails. Outside an operation, or after one succeeds, they go to the innermost message scope on the thread, and without a scope they are dropped. The generic handler is printf-like and may be called with a message in several pieces, so I gather the pieces into a partial line and deliver it when a newline arrives. I flush early past a size bound so an unterminated message cannot grow without limit. Delivery is `noexcept` and swallows exceptions, because it runs inside libxml2's frames and nothing may unwind through C code. A sink that throws loses only its own message.

Scopes have to be bounded, or a loop over many bad files would flood the sink. A scope passes on the first `kMaxMessages` messages and counts the rest. When it closes, it sends one summary line saying how many were left out. Scopes nest by saving the outer state and restoring it on destruction. `SerializeAs` with an unknown encoding should raise `EXmlError` carrying libxml2's reason, which it probably does not do yet. XPath failures should likewise carry the evaluator's message.

The tests need to pin several things down. First, they redirect file descriptor 2 into a temporary file for the duration, using `dup`/`dup2` and flushing `stderr` on both sides, and check that it stays empty. Inside that capture, the same sequence runs on the main thread and on a fresh `std::thread`. The sequence parses a version 1.1 document, serialises to a nonexistent encoding, evaluates an unknown XPath function, and evaluates a malformed expression. The scope must hear exactly "Unsupported version '1.1'" and nothing from the failing steps. The three failures must each carry their text, and the unknown-function message is checked word for word. A parse with no scope in force must print nothing at all.

Another test parses `kMaxMessages + 10` warning documents under one scope. It expects `kMaxMessages + 1` deliveries, the last being "10 more messages of the XML library were left out". The Latin-1 test runs with and without a UTF-8 prolog, covering text, attribute, encoding and round trip. The test file also needs `fcntl`, `unistd`, thread and functional headers. A separate end-to-end test of the booking program exercises the Latin-1 path in the real service.